The end-to-end tests can only run the widget on a fixed 1280x1024 screen at 96 DPI. They give no way to set up a HiDPI desktop, so nothing checks that the widget draws its finer skin images at twice the size and still takes input in the right places. Tests should be able to run on a larger, high-DPI screen, including one where the desktop asks for double scale through its X resources, and compare the result against the @2x art.

Today the test harness's StartXvfb hardcodes "1280x1024x24" and passes no -dpi option. The e2e header repeats 1280 and 1024 as kScreenWidth and kScreenHeight. Desktop can set cardinal properties on windows, but it cannot touch the root window's RESOURCE_MANAGER, and that property is where a program probably reads Xft.dpi. I want the screen size and DPI chosen at build time, so that a second test binary can be compiled with VARNIKA_TEST_SCREEN_WIDTH, _HEIGHT and _DPI and get a bigger, denser Xvfb. The defaults are 1280, 1024 and 96, so existing tests keep their setup. I expose these as constexprs in the xtest namespace and have the e2e constants point at them, so the two places cannot drift apart. A runtime option would also work, but each test binary runs one global Xvfb, so a compile-time value fits. SetResources writes the text the way xrdb does, as an 8-bit STRING, and an empty string deletes the property instead of leaving an empty one behind.

Other code changes with this. WidgetSession needs a scale_ factor: OnScreen, GrabWindow and GrabList multiply logical coordinates by it. ExpectedFace and DrawAboutPanel take a scale and load the skin@2x images. A test should set Xft.dpi to 192, launch the widget, and check that the grab matches ExpectedFace(0, 2).